The compare pass computes every block's expected words up front, even deep inside a counterfeit drive's run of another LBN's data, where they are never needed. That makes large sweeps slower than they should be. Expected words should be generated only when a block actually needs them. The benchmark for comparing a good block must still measure the real cost of generating and comparing.

CompareBlock is changing so that it fills the expected buffer itself, and only when the block does not wholly continue the open run. The sweep and the unit tests therefore stop calling FillPattern beforehand. Today the benchmark BM_CompareBlock fills expected with the pattern and then memcpys it into read. Under the new contract that pre-fill is wasted: CompareBlock overwrites expected anyway. It also makes the benchmark say the wrong thing, because the generation cost now sits inside CompareBlock.

So the benchmark should fill only read with the pattern for LBNs 0 to BlockLbns - 1, and hand CompareBlock an expected buffer that is merely allocated. A good block then cannot continue any run, so CompareBlock generates the words and compares them. That is exactly what the benchmark should time. The memcpy goes away, and with it the need for <cstring>. I'll add a comment saying the benchmark covers a good block, with expected generated and compared inside the timed work.